When a query returns an aligned table wider than the terminal but short enough to fit vertically, it is written straight to the screen and the lines wrap into an unreadable mess. Such wide tables should go through the pager, as tall output already does, so users can scroll sideways.

Right now writeResults only pages when the session is interactive, paging is on, and output goes to standard output. Even then it counts newlines and pages only if the count reaches size.rows - 1. Width is never considered, so a few very long rows wrap on screen. I want a second trigger: the format is OutputFormat::Aligned and the widest line of the text exceeds size.columns. A pager such as 'less -S' can then scroll the table sideways. I'll restrict this to aligned output, because unaligned or other formats aren't tables that gain from horizontal scrolling. I'll use alignedWidth to measure, since a raw byte length probably miscounts multibyte characters; its exact behaviour still needs a look.

Edge cases: when size.columns is 0 (unknown), the width check must not fire. The existing size.rows > 0 guard still gates everything. If no pager is found, or showInPager fails, the text falls through to direct output as before. The header comment describing the pager rule also needs updating. Tests should pin down that a short but wide aligned table is paged, that a wide non-aligned result is not, and that an unknown column count never triggers paging.